The LWRP simulator always answers ADD GPI / ADD GPO with every port's state. Some real nodes only subscribe and send nothing. That difference can't be reproduced today, so the xNode driver's login can't be tested against such a node. I need a control command, taking a device address and on or off, that switches a simulated device between the two behaviours.

The control table in AddLwrpCommands registers a set of commands. Each one resolves the address argument to a device with sim.lwrp() and then changes that device, the meter-level command being an example. The device is gaining an echo-on-subscribe switch, set with setEchoOnSubscribe and on by default. I need a way to reach that switch from the control channel, so that a test or script can make a simulated node behave like one that stays silent on subscribe. The driver will then send plain GPI and GPO after ADD, and that should still leave every port's state known.

I'm adding a "gpio-echo ADDR on|off" entry in the same shape as its neighbours. The command rejects an unresolvable address, a word count other than three, and any mode other than on or off. The mode is read with a.lower(2), so case doesn't matter. Every rejection returns the usage text. A test should pin down that with echo off, ADD GPI produces no states but GPI still answers.